The vaskurn's snowman throw has the snowman but no burst of smoke and no sound, so the throw looks and sounds flat next to the other boss attacks. We want a ring of blue smoke puffs bursting outward from the boss at the throw, with a throw sound, built alongside the snowman. Callers reach it through a new declared entry point, `createVaskurnSnowmanSmoke`.

Right now the boss effects file can make the vaskurn's snowman with `createVaskurnSnowman`, which sets its priority and hit, but nothing goes with the throw. The other layers are moving to makers that always exist: `smokeMaker()`, `billboardMaker()` and `strikerMaker()` fall back to the game's own when no part is installed. Because of that, I can build a particle effect here directly without guarding for an empty smoke part. I build a one-shot Animator on the boss's scene in the "stand" animation. It has a `particle` updater of `ParticleShape::smoke`, blue fading toward a darker tint, and a `terminator(SpawnerFactory())` so it ends by itself. `linkSE` attaches the plosso "l.wav" sound. I use the particle renderer rather than an enemy smoke spawner because I want many puffs in one burst.

The emitters are 32 points on a circle of radius 0.5. Each one's direction is its position divided by the radius, so it is a unit vector pointing outward. The angles step through eighths of a turn in a fixed shuffled order (0, 4, 6, 2, …) and cycle every eight emitters, so puffs alternate around the ring instead of sweeping around it. Using that needs the effects header from the players layer. The header needs a declaration with a comment. A test should check that the animator is created on the boss's scene with 32 outward unit-direction emitters and that it terminates.